On the moving-band path, the vector kernels leave lanes idle. The state keeps a band's two channels side by side, so an AVX2 register carries only two bands and a two-lane register only one. I want consecutive bands to fill the lanes instead: four bands to an AVX2 register and two to a two-lane register. Results must stay exactly the same as now, and any band count must work, including odd remainders. Moving runs should also be worth taking on shorter stretches, so that busy automation costs less.

Today `runMovingQuad` takes a `registers` argument of 1 or 2 and picks `runMovingWavefront<Lanes4, 2>` or `<Lanes4, 1>`. `filterMovingBands` calls it through `runMovingWavefrontQuads`, moving two slots forward per register. A quad register covers only two bands because `s1` and `s2` are laid out as `[2 * numBands]`, with each band's two channels adjacent. `Lanes4::loadEachTwice` exists to duplicate one coefficient per band across both channel lanes.

I am splitting the states per channel into `s1[2][numBands]` and `s2[2][numBands]`. With that layout, one `Lanes4` register holds four consecutive slots of a single channel, and coefficients load straight, so `loadEachTwice` is no longer needed. The quad entry then always covers slots first … first + 3 with a single register. I am dropping the `registers` parameter from `runMovingQuad`, from `runMovingWavefrontQuads`, from its declaration, and from the empty stub in the non-AVX2 branch, so the signatures stay in step. Any remainder below four drops to the two-lane pairs, which now take two bands per register (one or two registers). A last odd band goes through a one-lane variant. I prefer this cascade to keeping a two-register quad mode, because the pairs path already absorbs any tail cleanly.

In `takeMovingStates` and `returnMovingStates`, every `[2 * i + c]` index has to become `[c][i]`, or the code does not compile. The wavefront also needs a shift that takes in one lane instead of one pair. Tests should pin down that the AVX2 kernels and the two-lane kernels give identical output for every band count from 1 upward, especially counts that leave remainders of 1, 2 and 3. They should also check that the states return to the right channel's main stage after a run.